Voice chat always listens on and connects to the fixed port (kVoicePort, 111). A test that starts a game cannot move it elsewhere, so tests collide with each other or with a real client, and a low port may not even be bindable in a test environment. Each game should have its own voice port, defaulting to the usual one, that tests can override. While in this area, the way a second client gets its command line, with or without a character to enter, should become one uniform form rather than two branches.

Today VoiceChatCommand calls TCPSocket->Listen(kVoicePort) when voice chat is switched on and TCPSocket->Connect(address, kVoicePort) when connecting to a partner. Form_Load also listens on kVoicePort if VoiceChatOn is checked. Because kVoicePort is a static constexpr, nothing per instance can change it. I'll add an int member VoicePort on Game, initialised from kVoicePort, and use quint16(VoicePort) at all three call sites. kVoicePort stays as the default, so normal users see no change. A test can then set VoicePort before Form_Load and before issuing the voice command. An int keeps the field plain to assign, and the cast happens at the socket call. Out-of-range values are a test's own business.

StartClient currently builds "user/password/serverIndex" and appends "/" plus the character only when the character is non-empty. I'll make the caller pass the separator. CommandRow::Load passes "/" + name, and CommandRow::Manager still passes an empty string. StartClient then concatenates FromWire(character) unconditionally, so the empty string naturally gives the bare line. The output for both cases is unchanged. The comment will note that the argument list goes straight to StartProgram, with no script and no shell in between. I should check for other StartClient callers that pass a bare name, since they would now lose the slash.

Tests should pin that listen and connect use a non-default VoicePort when one is set. They should also check that the "You can't connect to yourself" path still fires before any connection is made. For StartClient, a fake shell should receive exactly "user/pass/N" for Manager and "user/pass/N/name" for each loaded name.